When an update only appends data or enlarges the huge file, nothing is journaled, so CommitUpdate skips syncing the part files even with syncing enabled. The update reports success, but the new bytes may still be in the OS cache and can be lost on power failure. Committing an update that grows the file, or creates or removes parts, should reach the device just like one that overwrote old data.

Today CommitUpdate always flushes, but it syncs the parts, plus the folder if FFolderChanged is set, only when FJournal->Started() and FSync are both true. The journal exists to protect bytes below a part's old size. Writes beyond that old end take a direct path with no journal: in PutBytes, once the held portion is handled the rest goes straight to the part, and in WriteV the part pointer is kept only when the physical position is at or past FJournal->OldSize. SetSize growth is also unjournaled. So a pure append or extend never starts the journal, and the sync is skipped. Even folder changes from AppendPartFile go unsynced in that case, because the FFolderChanged test sits inside the journal-gated block.

I don't want to start the journal just to force a sync, because that would add journal I/O for appends that need no rollback. Instead I'll keep an FGrown flag in the class, reset in BeginUpdate next to FFolderChanged. I'll set it at each point where bytes go past an old end: the direct tail of PutBytes, the NewSize > FSize branch of SetSize, and WriteV when it keeps the direct part. CommitUpdate will then sync when the journal started, or FGrown or FFolderChanged is set, and still only if FSync is on.

In PutBytes the flag must be set only after the early return, where held == Count, so a write that fits entirely in journaled space doesn't count as growth. Shrinking through SetSize doesn't set FGrown, so I should check whether a shrink alone needs a sync too. Tests should check that an append-only or extend-only commit with syncing on calls Sync on the parts, and that a commit with no changes does not.